In the planning window the waypoint entry boxes and the waypoint list drift apart. After switching the category, or after adding a name that already exists, the list points at one waypoint while the boxes still hold another. Pressing Change then writes those values over the wrong waypoint. If the database refuses a change or a delete, nothing is shown, and after a failed change the list and boxes are left stale. Change must touch only the waypoint the boxes came from. Failures must be reported to the pilot. Enter, Up and Down should work in the entry boxes and in the list.

Today cmdChange_Click only checks that the recordset is open and that the cursor is on a row. It then writes checkWaypointBoxes' result into whatever row waypointsRS is on. Nothing links that row to the values in the boxes. cmbKat_Click rebinds the model and highlights the new current row but never calls ShowWaypoint, so the boxes keep the old category's waypoint. In cmdNew_Click, the duplicate-name branch moves the list onto the existing waypoint of that name and leaves the typed values in the boxes. Either way, the next Change overwrites a record the pilot never looked at.

I want the boxes to remember which record filled them. I'll add a boxesPointId_ member, an optional int64_t. ShowWaypoint sets it from the current PointID right after setBoxes. cmdChange_Click compares it with the current key and shows boxesShowAnotherWaypointMessage on a mismatch instead of writing. I could have made every navigation path call ShowWaypoint, but that alone would not protect the duplicate case. There the boxes deliberately keep what was typed, and I want Change to apply it to the waypoint of that name. So after the duplicate branch I set boxesPointId_ to that row's key explicitly. cmbKat_Click still gets a ShowWaypoint call, so the boxes follow the list to the new category's current row. When a delete empties the list, the cleared boxes stand for nothing and the id is reset.

For errors, cmdChange_Click currently returns straight from its catch. No message is shown, and the list is not rebound. I'll record the failure in a flag, show waypointNotStoredMessage, and fall through to rebind, highlight and ShowWaypoint, so the screen returns to what is actually stored. cmdNew_Click's inline German/English strings move into the same waypointNotStoredMessage helper so both paths read alike. In cmdDelete_Click, the state and position check and the position capture move out of the try. The catch then shows waypointNotDeletedMessage and continues into the rebind, since the row is still stored and still current. The three message functions, and the 90°/180° range checks in checkWaypointBoxes and checkWaypointCell, belong to the plan helpers and are declared there.

The keyboard handlers are new. Enter in tWaypoint, tNS or tEW runs cmdNew_Click. Down and Up in tWaypoint step with cmdNext_Click and cmdPrev_Click. Each of these then gives the focus to gridWaypoints. In gridWaypoints_KeyUp, Enter adds the current waypoint to the route, and Up/Down step. This depends on it seeing only keys that began in the grid: an Enter that confirms a cell edit or closes a message box must not add to the route. The cell delegate's refocus after a refused cell is meant to keep that working, but how key-up events are routed to these handlers still needs a look. isEnterKey comes from the KeyUp header I'm including. It is not yet clear to me where currentKey is declared, so I'll confirm it compares as an optional key.

Edge cases: an empty category leaves Bof/Eof true, and Change returns before the key comparison. A record whose PointID is null should give an empty key on both sides and still match. A failed Change must not leave the recordset in edit mode, and CancelUpdate already covers that.

Tests should pin down several things. After a category switch the boxes show the new current row. Change after navigating without ShowWaypoint shows the mismatch message and leaves the stored row untouched. In the duplicate-name case, Change updates the existing record of that name. A DbError during Change or Delete produces the matching message, and afterwards the list and boxes show the stored state.